Installing an update as a transaction is slow on large archives. Every extracted file is written and finished one after another, and reading the archive waits on each one. In a transaction every written file also stays open until the commit, and under Wine each open file costs descriptors in the server and in the process, so an archive with very many files can run out. I want transactional extraction to be noticeably faster and to keep open handles bounded. If any file cannot be finished and put on disk, the commit must still put nothing in and report that file as refused.

Today `WriteFileItem` builds a full path and asks `GetFileAttributesW` whether a folder sits in the target's place. It writes the item to a temporary name and moves the open handle into a `Replacement`. When deferred, it queues that replacement in `pending_` with its handle still open. Otherwise it calls `PutInPlace` at once. All the work to finish a file happens on the reading thread, and in a transaction one handle per file is held until `Commit`. `BeginTransaction` is an inline two-liner that sets `deferred_` and returns `tree_->Run()`.

I will move finishing into a small worker pool that runs while the next items are read. `BeginTransaction` moves out of line, creates the pool, and tells the tree to stage new folders. A file inside a folder that did not exist before can then be written under its own name in the staged folder, because the whole folder goes in at the commit. Those files need no `Replacement`. I record them in `stagedFiles_`, hand the handle to the pool wrapped in a `shared_ptr`, and let the task close it after `FinishWrittenFile`. Their tickets start at `kStagedTicket`, the top bit of `size_t`, so they can never collide with `pending_` indices. `Commit` can then map a failure back to a name. `Commit` drains the pool first, and any failure refuses the whole install. That matters because the held handles are captured raw by their tasks and must outlive them.

For bounded handles I hold at most `kHeldEntries` open. Beyond that, I read the file index, let the pool close the handle after finishing, and have `PutInPlace` reopen the temporary name. It then compares the index with `writtenIndex`, so a file someone put under that name in the meantime is refused as a linked target rather than trusted. I could close every handle and always reopen. But a held handle is cheaper and needs no identity check, so I keep it while descriptors allow.

`targetSeenAbsent` records whether the target name was free when the file was written. `PutInPlace` can then try a single rename and fall back to the careful path only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The folder check switches to `tree.EntryBefore`, which probably looks the entry up through the held folder rather than by path, and that supplies `existing` for this. The running-launcher check now needs a path only for a root item, and it is skipped when nothing exists there. A declared folder may displace a file only when `deferred_` is set, since only a commit can swap them.

Outside a transaction nothing is deferred, so I call `FinishWrittenFile` synchronously. On failure I call `DeleteUnused` before `PutInPlace` is ever reached. The pool size and queue depth live in the header. `OpenChild` and `StageFolder` need the new staging mode. I still need to check that `stagedFiles_` folders are cleaned up on a failed commit.

Tests should show several things. A finishing failure, whether in a staged folder or in `pending_`, lands in `report.refused` under the right joined name, and nothing is installed. A file swapped at the temporary name after its handle was let go is refused. A target name taken between writing and commit still goes through the careful path. A non-transactional extract of a folder-blocked name is still refused. Files written into newly staged folders appear in place after the commit.